The ten-file part of the open benchmark compares the window's time to show ten files only against ten times the reader's own caching, measured in the first part. That says nothing about whether opening ten files in the program beats what a user gets from a plain script reading the same columns. It also cannot be run on its own or repeated. I want the same run to time a plain single-threaded read of those ten files as a reference. It should also report the first-shown time, the CPU time used (probes included) and the load average, and allow running or repeating the ten-file part alone.

Today, main runs the one-file rounds unconditionally and then, unless "--one-file" is given, opens ten spellings of the same path in one dialog once. It prints the times at which each file is shown and relates the last of them to runFiles times the median of the reader cachings gathered in the first part. The only outside reference is therefore the program's own reader. If the reader's caching were slow in the same way as the window, the ratio would look fine while a user with a simple script could still be faster. The missing piece is a baseline that does what such a script does.

For that baseline I write plainRead. It opens the file with the HDF5 C++ API, walks /events, and reads every one-dimensional dataset whole into a vector of doubles, kept in a map by name. It skips non-datasets and anything with more than one dimension, so it reads the same columns a user would plot. It takes hdf5Mutex through Hdf5Locker, because the library may not be thread-safe and the window's own workers probably lock the same mutex. It calls H5::Exception::dontPrint so failures do not spew. The ten results are all kept until timing ends, so freeing them is not counted and the memory footprint matches keeping ten files. The memory is released afterwards, and trimFreedMemory runs before and after so the window starts on fresh pages, as the file header promises. I rename releaseFreedMemory to trimFreedMemory because it now also runs after a measurement, not just before one, and the name should say what it does.

The script read happens before the MainWindow and its environment are built. I move that construction inside the loop so each round gets a new window. Then a second round does not open files into a window that already holds ten datasets. The round count comes from "--rounds N", clamped to at least one. I scan the argument list for it rather than checking argv[1], so it combines with "--ten-files". "--ten-files" sets the one-file loop bound to zero. The ten-file ratio still wants a reader median, so in that mode I take three reader cachings up front. The median stays well defined and the cost stays small.

CPU time comes from getrusage over RUSAGE_SELF and RUSAGE_CHILDREN. The children count only covers probe processes that have finished and been waited for. I read it right after the last file is shown, so a probe still running would be missed. I note in the comment that only ended children count. The load average is sampled just before openFile and printed with the round number, since a busy machine distorts every figure. That replaces the old advice to run the benchmark alone.

The summary line now gives the last-shown time, the plain read time, the window/plain ratio, the old ratio against ten reader cachings, the first-shown time and the CPU-seconds. If the plain read came out at zero milliseconds the ratio would be infinite. With a million events per file that is not realistic, so I leave it unguarded. The file header comment has to describe the new reference and the three options.

The headers <H5Cpp.h>, core/Hdf5Lock.h and <map> are needed. The build target probably already links HDF5 through the reader library, but that still needs a look. To check the result, I run with "--ten-files --rounds 2" and confirm it prints two rounds with no one-file output. The plain time should sit in a plausible range relative to ten reader cachings, and plain "--one-file" output should be unchanged apart from the rename.